Opening an audio file reaches the player panel through a global table of function pointers that the panel fills in when it is created, with fallback defaults for when it is not. The open operation is the only real user of this table. In practice it is a test seam: the player tests swap it out and fake a panel by setting the window's user data. That is harder to follow than needed and can drift from what the panel really does. Opening a file should stop, open and refresh through the panel itself, and the tests should stop relying on the table.

Today PlayerOpenAudioFile stops the current sound through gPlayerPanelCalls.SendStop. After a successful open, it asks gPlayerPanelCalls.HasPanelRecord whether the owner carries a panel. If it does, it posts PC_GETINFO and calls gPlayerPanelCalls.RefreshTime. The defaults post PC_STOP, check GWLP_USERDATA on the owner, and refresh nothing. CreatePlayerPanel overwrites all three with SendStopToPanel, HasPanelRecord and PlayerPanelRefreshTime. So the real behaviour already exists in the panel code. The table only decides, at runtime, whether that code is used.

The problem is the indirection. The player test OpenAudioFileStopsOpensAndRefreshesAPanel installs counting stubs and a user-data check, then toggles GWLP_USERDATA to pretend a panel exists. It checks a double, not the panel. It also leaves a global that later tests must remember to restore. I want the open operation to call the panel directly: use PlayerPanelOf(owner) to decide, PlayerPanelStop when there is a panel (so its Pause button is released too), PC_STOP otherwise, and PlayerPanelRefreshTime after the info request. That includes player_panel.h from the open code. The other way would be to keep the table and only tidy its defaults, but that keeps a seam whose only job is testing. The direct path has one decision and no global state.

On edge cases: the old default checked `owner &&` before reading user data, and the open code guarded HasPanelRecord with `owner &&` as well. With a direct call, PlayerPanelOf has to cope with a null owner. I need to check that it returns null there and does not touch the window. The order also has to stay the same: stop before the open, and PC_SETOWNER and PC_SETSCALE only when there is an owner and the thread is running. The failure paths still show the message and return 0 before any refresh.

Several other places change with this. The PlayerPanelCalls struct and the extern gPlayerPanelCalls leave the header. PostStop, WindowHasUserData and RefreshNothing leave the open code. SendStopToPanel and HasPanelRecord leave the panel code, and the three assignments leave CreatePlayerPanel. In the player tests, the stub-based open test goes, along with its gStops, gRefreshes, CountStop, CountRefresh and HasUserData helpers. PauseStopsTheFlowAndPlayResumesIt goes from this file too. Whether panel-level tests already cover pause and resume, or need a test added, still needs a look. I am also dropping the screenshot helper from the panel test, and a MarkDate test elsewhere, in the same pass.

What a test should pin down now: opening through a real panel stops the sound and releases Pause, delivers one PN_INFO with the right codec, length and path, and refreshes the time display. Opening without a panel stops the sound and sends no info. These belong with the panel tests, against the real window, and not behind a swapped table.